With the companion editor running, the Send tab should hand the page to the editor rather than go through the usual upload presentation. Right now the upload artwork on that tab cannot be handled as a group of its own: the web backdrop, the seven partner page images and "your page", and the left and right upload arrows all share one grouping value with other controls. They need to be treated separately so the companion mode can present the tab correctly without disturbing anything else.

In buildSend the images on pnlSend are all created through MakeImage with a final argument of 44. That covers imgWebBack, the eight magnifier images (imgQuorPage through imgYourPage, placed at 192 + 152, 70 + 58, centred and hidden) and imgUploadLeft and imgUploadRight. The final argument looks like the same kind of tag that SetTag gives lstFiles (41). If the form finds controls by tag to show, hide or enable them, then one tag shared between these images and other controls means the upload artwork cannot be told apart from them. I still need to confirm what else uses 44 and how the tags are read.

My fix is to move the whole upload-artwork group to 46. I would rather change the tag than special-case each image by name, because the rest of the form seems to work by tag groups and a name check would add a second mechanism. The labels lblUpRotate1 and lblUpRotate2 and lblUpDesc keep what they have now. Before I pick 46, I have to check that nothing in buildSend, buildBottom or elsewhere already uses it. I also have to find every place that looks up 44 for these images, such as loops over pnlSend children or rotate and magnifier handling, and switch them over too. Otherwise those lookups would quietly miss the images.

The test should run the form with companion detection against the fake companion on a session bus. After a template is selected it should open the Send tab and check two things: the page goes to the editor, and the upload images are shown or hidden as that mode needs. It should also check the ordinary non-companion path still shows the magnifier pages as before.